A design file can hold hundreds of thousands of tiny values and still pass the size and nesting limits. The loader then builds an enormous document for no good reason. Such files should be refused early, with a clear message that names the limit on the number of values.

The loader makes a first pass with the SAX handler PathTracker. That pass already refuses nesting deeper than kMaxDepth and gives a "levels of nesting" message, and there is a separate 1 MiB size cap. A flat array like [0,0,0,…] stays within both limits, so it goes on to be fully built as a Json tree. A valid design has about 50 values, and frames would add some thousands, so I want a count cap of 65536. I'll count in the same handler. Value() increments the counter and returns false once it passes the cap. Open() counts containers too and stops before it does the depth check. Aborting the SAX pass keeps the tree from ever being built. That is the point, and it is why I don't count after parsing.

SyntaxProblem has to check TooMany() after TooDeep() and report "expected at most 65536 values in a design file". Otherwise the generic parse-error reason would surface. One edge case: the cap should be exact, so the 65536th value is still allowed and only the one after it aborts. The test is a case in RefusesBrokenFilesNamingTheField. It builds "x": [0 followed by 70000 ",0" entries, which is over the cap but well under 1 MiB, and expects the message "expected at most 65536 values".